The structure build window runs its whole build on the window thread, so the window freezes and its button can be clicked again mid-build. It should run like the other stage windows: the window stays responsive, its texts keep updating, and a second start is blocked while the build runs.

Right now StructureWindow::Form_Load builds a host that writes text into text1_ and then calls RunStructureBuild(appDir_, host, launcher_) directly. Nothing stops command1_ from being clicked again while that runs. The other windows are moving to StageRunner::of(this).run, which runs the stage off the window thread and hands its status back to the window's host. The cancellation window and the weekly odds window mark their buttons with markStageButton. I'll do the same here rather than add a running_ flag and manual setEnabled calls. The old weekly odds code did exactly that by hand, and its setEnabled calls go away in this move.

The lambda has to use the StageHost& it is given, not the local host, so text updates reach text1_ by way of the runner. result_ is set inside the lambda by reference. Form_Load still returns result_ after run returns, which assumes run blocks until the stage ends, and I should check that. I also need to check how an exception thrown by RunStructureBuild comes back through run. A test should confirm that command1_ is disabled during the build, that text1_ gets the stage's text, and that result_ holds the build's outcome afterward.